The pending file is still opened with fopen's "x" mode, which not every system's C run-time accepts. On every platform, making the temporary file should fail when anything, a link included, already holds the name, with errno reporting EEXIST. That way a planted link is never written through.

Today PendingFile::open removes the temporary and reopens it with fopen and "wbx". The "x" flag is what makes a link planted after the removal fail the open. Because some C run-times reject that mode, I'm moving creation behind a platform call, openNewFile. It returns null with errno set, and EEXIST when the name is taken. The Windows side uses CREATE_NEW. The POSIX side probably needs O_CREAT with O_EXCL, which refuses an existing name even when it is a dangling symlink and does not follow it. That still needs a look.

The general test file checks fresh creation, binary mode and the refusal of an existing file. This POSIX-only test should pin down the link case. I create a symlink in a TempDir that points at a name that does not exist. openNewFile on the link must return null with errno EEXIST. A stat on the target must then fail, which shows nothing was created through the link. That needs the TempDir header and sys/stat.h.